Nothing checks end to end how the agent behaves when pages ask for many tools at once. Each launch holds a thread while the update tool checks that tool against the update server, and the agent is meant to run at most ten such launches together, with any further one waiting until a thread frees up rather than being dropped or run beyond the limit. I want a test that pins this: with eleven simultaneous requests, exactly ten checks are in flight, the eleventh starts only after one finishes, and every tool is finally started once with the file it was asked for.

Today the helper that prepares an updating agent's directory, installUpdatingAgent, and the fixture method startResident both take a TestRepository and write its baseUrl into "update_host.dat". That ties every resident agent to a real repository, which answers index requests at once. With instant answers a launch holds its thread for only a moment, so there is no way to see ten launches occupying the threads at the same time, or an eleventh kept waiting. To observe the limit I need an update server that can hold a check open for as long as the test wants.

I could teach TestRepository to delay answers, but that pulls a test concern into a shared fixture that serves real packages. It is simpler to loosen installUpdatingAgent and startResident to take the update host as a plain string. Existing callers then pass repository.baseUrl(), which keeps their behaviour. The new test passes the address of a small QTcpServer of its own. That server reads each request head up to the blank line and takes the target from the request path, the first segment after "GET /". It keeps the socket if that target is still held and answers otherwise. Every answer is a 404 with Connection: close. That makes the check fail as it would with the server down, so the installed tool starts as it is and no packages or signatures are involved. I keep held sockets in a QPointer map, since a client may drop the connection and deleteLater could remove the socket before the test releases it.

There are timing edges. The index check has a header timeout, and if it fires, held launches would finish on their own and blur the count. So I set TAVUPDATER_INDEX_HEADER_TIMEOUT_MS to 60000 for the resident agent's environment and unset it again with a scope guard. Order of destruction matters as well. The server is declared after the agent so it is destroyed first, closing the held connections, and the agent can end without sitting through checks that are still pending. Each of the eleven tools needs a directory of its own holding a copy of the start recorder named "writer", so the test can tell which tool started.

The page side must not hang on the launch. Each of the eleven raw clients should get its "sharestatus(" reply right away, while the launches go on behind it. The test then waits up to 30 seconds for ten held requests. After that it pauses half a second, long enough for an eleventh request to arrive if one were already under way, and checks that exactly one tool is missing from the held set.

To show the eleventh really waits on a thread, the test releases one held target. It expects that tool to record a start, and expects the missing tool's index request to reach the server soon after. Finally it releases everything and expects each tool to have started exactly once with the arguments "file=a.doc".

The limit of ten presumably comes from the agent's launch thread pool. If other parts of the agent decide that number differently, this test will show it. The test should pin exactly ten concurrent checks, the eleventh one queued rather than rejected or run in parallel, and every launch completing with the right arguments.